When one measurement is far more precise than the others (a weight up to 1e308), the Gauss-Newton fit loses the other variables. The residual of that one variable is fitted exactly, yet its huge curvature still hides the variables the rest of f depends on. The value f can also fall below the usable range of doubles. The fit should keep the variables that the rest of f sees and should reach the plain example's optimum when it is refit from ack at its measured value.

Today measureGaussNewton passes only f to the model through atValue. gradientRoundingScale and setModelMatrix each take the largest scaled diagonal of H as their reference. A variable whose residual has an enormous weight sets that reference. Once its residual is fitted exactly, it still marks the other variables unseen and inflates the gradient's rounding, even though it carries nothing of f. After a step, takeStep accepts the trial without rescaling anything, so when f drops many orders of magnitude it can drift toward underflow.

My plan is to give the model the current x along with f, through atPoint. The model can then tell which variables f pins and leave them out of the reference it computes. Here, in takeStep, after gauss.acceptTrial I call values.keepWithinRange(points.f, gauss.top()). If the result is nonzero, I rescale f, the gradient entries and the current H by the same power of two so the steps stay unchanged. keepWithinRange returns 0 for a nonfinite or zero f. Its shift is even and is bounded by the top curvature. The test should refit from ack at 2.4 and check that the fit reaches the plain optimum.